The memory-surface tests are split into three small cases that each build their own surface and images. Together they check only a handful of facts: a loaded image sits at the origin, the surface can be drawn on and copied to the screen, a new image replaces the old one, and a null image empties the surface. The setup is repeated, and the cases read as scattered pieces rather than one account of how the surface is used. I want them merged into one scenario that loses none of these checks, in the same way the neighbouring shell tests are being tightened.

Three tests cover the surface now. The first creates it on a QWidget, loads an 800×480 skin with one marked pixel, and checks that GetDC returns the same QImage pointer as before, that the size matches, and the colour of two pixels. The second creates the surface with a null parent, loads a white 100×100 image, paints a small red square through GetDC, copies the result to a black screen image, and checks one painted pixel and one white pixel. The third loads a red 4×4 image, then a blue 8×8 one, checks a pixel of the second, and then loads a null QImage, expecting an empty DC and CLR_INVALID from GetPixel. Each test rebuilds its own surface, and together they describe a single lifecycle.

I plan to fold them into one test that follows that lifecycle: create the surface on a window and take the DC pointer, load a small red image, and then load the skin. Because the DC is dereferenced many times after that, the pointer check becomes ASSERT_EQ rather than EXPECT_EQ, so a changed pointer stops the test before it reads through a stale pointer. I then paint the red square into the same DC and copy the whole 800×480 surface to a screen image. The test checks the painted pixel there, and checks that pixels (0,0) and (3,3) show the skin colour. Those two pixels lie inside where the red 4×4 image was, so the test shows that the newer image fully replaces the older one, not only that the newer one loaded. Last, loading a null image must empty the DC and make GetPixel report CLR_INVALID.

Some checks go. The blue-image pixel check is now covered by the skin checks. The white background pixel at (50,50) is replaced by the skin-colour checks after the copy. One case is no longer tested: creating the surface with a null parent. All merged steps use a real window, so whether Create(nullptr) still matters probably needs a quick look before I drop it.

A comment above the test will state the behaviour in one sentence: the surface holds the last image loaded, origin at zero, to be drawn on and copied to the screen, and a null image empties it. The test name will say the same. Nothing outside the test file needs to change.